Connections to the origin and destination SQL Server databases take their encryption behaviour only from whatever each ODBC data source happens to say. An administrator cannot require encryption, turn it off, or ask for the server certificate and host name to be verified. The data source alone decides, and a loosely configured one quietly wins. Each side should instead follow the protection chosen for it in the program's configuration, with an optional certificate authority file, and that choice should override the data source. The connection test in the configuration dialog should use the same settings as the real connection.

Today TOdbc::New builds its input string from ConnectionString alone: the data source name, the user and the password. ODBCREMOTO passes only the connection limits, and OdbcConnectionChecker::CanConnect receives just a DSN, user and password. Nothing in the opening path knows about encryption, so the FreeTDS driver does whatever the data source entry specifies. The configuration side now carries a ConnectionSecurity per side (oCifradoOrigen and oCifradoDestino), holding a mode and a CA file, so this file has to carry that value through to the driver.

I want one static function that turns a ConnectionSecurity into driver attributes, each led by ";", and appends them after ConnectionString's output. In ODBC connection strings later attributes take precedence over the DSN's, so putting them after the name stops the data source from weakening them. I could instead edit the DSN entry or pass separate connect options, but appending keeps the change in one place and leaves it easy to test without a driver. The mapping follows the modes. kUnset adds nothing, so a file that predates the setting behaves as before. kNone gives Encryption=off, and kRequired gives Encryption=require with no certificate check. kStrict adds "ca file" and "check certificate hostname=yes". An empty CA path in strict mode means "system". The path goes through AttributeValue, which braces a path that would end the attribute, so a path containing ";" cannot end the attribute and inject another one. I'll keep a trailing return after the switch in case the enum ever holds an unexpected value.

A small SecurityOf helper picks the side, mirroring LimitsOf. "d" or "D" selects the destination, and anything else selects the origin. That matches how ODBCREMOTO already uses `side`, though I should check that its callers really pass only those letters. TOdbc::New gains a security parameter that defaults to {} in the header, so existing callers, such as the tests that open the sqlite DSN, keep compiling. They probably also keep their old behaviour, if a default ConnectionSecurity is kUnset, which I should confirm. CanConnect has to take the security too, so the checker used by TInicio::Actualizar tests what will actually be used. That changes the ConnectionChecker interface and every override, including test fakes, and callers must now pass the right side's settings.

Tests should pin down the string for every mode. They should show that kUnset ignores a CA file and that kRequired never adds the CA or the hostname check. They should cover "system" for an empty path in strict mode, and a path containing ";Encryption=off" coming out braced. The checker test needs updating to pass an explicit security argument.